Switching the echo's oversampling factor while audio plays still causes clicks. On a change, the feedback still steps as the tape comes round. A second change during a running fade cuts off a path that is still heard. A faster factor on a young tape reads silence. Factor changes should pass without audible steps.

Today update() switches as soon as the factor class differs. switchFactorClass snapshots the core and sets the new rate. From then on the feedback head reads everything on the tape as if it had been recorded at the new rate. So when material recorded at the old rate comes round, the feedback output steps. setFactor also drops the old path even while its fade is still heard. In addition, a faster class's heads may reach further back than the tape has recorded since prepare or reset, so they play silence.

I'll gate the change in maySwitchTo. A change is always allowed before anything is heard, and always allowed back to the class still heard alone. It waits while a fade runs. It also waits until tapeReachesAt says the tape covers the new heads' reach, or that reach is no further back than the current heads read. Separately, I'll record where each rate stretch starts so the feedback head reads older tape at the rate it was recorded. A change that comes within the hold replaces a factor that was never heard, so that short recording is re-timed to the next class. Refusing outright would leave the user's choice pending, so waiting is better. Tests should check three things: no change during a fade, a deferred change after a reset, and a continuous feedback tail across a switch.